Renaming or deleting a client from File > Clients... leaves any open meal windows for that client unchanged. After a rename, those windows still show the old name in their caption and still hold the old calorie budget. After a deletion with the client's meals, their windows stay open for a client that no longer exists. Every open meal view of the client, and there can be several, should take the new name, caption and budget while keeping its meals. Deleting a client should close that client's views and leave other clients' views open.

Today the main frame has the Clients command in its File menu, but nothing connects it to the open meal views. Each frmMealView keeps its own szClient and fCalorieBudget and builds its caption from them. A rename or delete done in the clients dialog stays inside the database and that dialog, so the open windows drift out of step with the data. Several windows can be open for the same client, so every one of them has to be found and updated, not only the first.

The plan is for frmMainFrame to own a single frmClients dialog, created on first use. It listens to the dialog's clientChanged and clientRemoved signals. I would rather have the frame react to those signals than have the dialog reach into the MDI area. The frame already owns the subwindows, and the dialog should not need to know about meal views. A helper, mealViewsOf, walks the subwindow list, keeps the frmMealView widgets, and matches names with EntryChecks::sameName, so the comparison follows the same name rules the dialog probably uses.

On a change I set szClient and fCalorieBudget, then call ReQueryMeals with the view's idSelected. That should rebuild the caption and keep the selection without losing meals; it still needs a look to confirm the caption really comes from ReQueryMeals. On removal I close each view's parent subwindow. A new client has no window yet, so an empty oldName returns at once. The budget comes in as a double and is narrowed to float for the view. Closing from inside the signal should not upset the modal dialog's flow, but the test has to wait for the subwindow count to settle, so it uses QTRY_COMPARE.

The test opens two views for the first client and one for the second. It renames "Ann" to "Annie" with a budget of 1800 through the nested editor dialog, driven by whenModal. It then checks that both of Ann's views show the new name, a caption starting "Meals for Annie ", and the new budget, and that the meal row count is unchanged. Bob's view must keep its name. Next it deletes "Annie" and answers Yes to the message box. Only Bob's subwindow should remain, which proves that views are closed per client and not all at once. The test file also needs the frmClients and frmEditClient headers and QTableWidget, because it reaches the client list.